A drawing state's clip region is a bare heap handle. Every path that creates, clears or disposes of a world must remember to free it by hand, and a missed free leaks it. Clip regions should be owned automatically and released with their record, so disposal code cannot forget them.

Right now ClipRect and SetClip allocate s->clip lazily with NewRgn. SetClip(nullptr) calls DisposeRgn and then nulls the pointer. Dispose_GWorld has to remember to DisposeRgn the shadow's clip and to dispose of the region recorder before it deletes the world. Because of that manual bookkeeping, ownership is implicit. I'm moving the shadow's clip to an owning a_region_ptr whose deleter calls DisposeRgn, created through Make_Region. The open-region recorder gets the same treatment, so deleting the world record releases both. I prefer this over writing a destructor on the shadow record because a unique_ptr-style holder states the ownership in the type and keeps the default move semantics.

In this file, ClipRect and SetClip now create the clip with Make_Region, and clearing it becomes reset(). Callers of the region routines need .get(). GetClip keeps its fallback to the target's bounds when no clip is set. For tests, I want to cover a few cases: SetClip(nullptr) on a shadow that has no clip; clearing a clip and then setting a new one; and disposing a world that holds a clip or an open region, with no leak and no double free.